The background chooser dialog source, like the other GTK shell sources, is formatted inconsistently. Many guards and loops put their body on the same line as the condition, such as `if (!info) return nullptr;`. Some long calls are wrapped even though they would fit on one line, and others run past the line limit. I want this file, and the shell sources that go with it, laid out in the project's single house style: every `if` and `for` body on its own line, and calls wrapped only at the column limit. Behaviour must not change. The point is readable diffs and formatter runs that leave the code untouched.

This dialog code works, but its layout drifts. Short guards such as the null checks in LoadEntryPicture, Thumbnail and FreeDialog keep their `return` or `g_object_unref` on the condition line. So do the early exits in DoChooseBackgroundDialog and the key handling in commonKeyRelease. The inner loops in GradientThumbnail and GradientThumbnailRows put their assignment on the `for` line as well. Nearby shell sources show the same habits, so this is a style pass across them, not a fix to one function.

The need is consistency under the formatter. Once the style calls for every controlled statement to sit on its own line, each of these one-liners is a diff waiting to happen. Anyone who runs the formatter before editing gets unrelated noise. I want every file already in that form, so a later formatter run is a no-op and real changes stand out in review.

The other option would be to allow short single-line `if` and `for` statements in the style settings, keep these lines, and split only the odd ones. I am not doing that. A mix of one-line and split forms for the same kind of statement is exactly the inconsistency I want gone. Allowing short forms also makes the layout depend on line length, so small edits would flip a statement between forms. One rule, body always on the next line, is easier to read and to keep.

Line wrapping is the second half of the pass. In NewList, the column insert for the pixbuf renderer is split before `nullptr` even though the whole call fits within the limit, so it gets joined. Elsewhere the opposite happens. The radio-button construction in the preferences dialog runs past the limit and has to wrap after the first argument. `TimeSeed` breaks its sum inside the expression instead of at the `=`. A stray double blank line before a namespace goes too. I will let the formatter decide these breaks rather than hand-tune them, so the result is reproducible.

For edge cases, I have to keep trailing comments with their statements. Examples are "the selection lives in another list" after the early return in SelectionChanged, and "already open" in DoChooseBackgroundDialog. Once split, each comment should sit after the `return` on its own line, not drift up to the condition. Nested constructs need care too. The triple loop in GradientThumbnail has no braces, so splitting its innermost body must keep it under the innermost `for`. The `for` in SelectionChanged with an unbraced `if` body needs the same care. Indentation is all that changes there; no braces are added or removed. Conditions, call arguments, reference counting and the order of statements all stay the same.

Other shell sources probably need the same treatment so the whole tree matches. I will go through the rest of that code rather than assume only these files are affected. For checking, nothing should behave differently: the dialog should build, open, preview, and apply or cancel as before. What a check should pin down is that running the formatter with the project settings over these files produces no further edits. That is the property that keeps future diffs clean.